Non-ASCII text outside chat lines is not reliably drawn. This covers tab labels, the source names in the shown splits, the message inputs, the search fields, and whatever is being typed into a field. Characters there can show up as missing glyphs, and emoji never render at all, because they are only ever treated as images in chat. Every piece of text the window draws from the font should display correctly, emoji included.

Today glyphs get added to the atlas only through the chat path. note_glyphs asks for each message's text, display name, reply and label, and the UserCleared notice is asked for the same way. Text drawn elsewhere is never noted, so a tab renamed to Cyrillic, or a search containing CJK, depends on whatever chat happened to bake. worth_baking also always skips emoji, variation selectors and codepoints from 0xE0000 up. That is right for chat, which draws emoji as images, but wrong for fields and labels, where the font has to draw them. So I'm making want_glyphs take a GlyphUse. ChatLine keeps the skip, and Text bakes everything. I'm also adding an emoji font slot (seguiemj on Windows, Symbola on Debian, found under the ancient-scripts folder) to the fallback tail.

I'll add App::want_drawn_text_glyphs, which notes the tab labels, plus each source display name, input and search in the active tab's splits. It checks active_tab against tabs.size() first. Text being typed isn't in split.input until the next frame, so I read the active ImGuiInputTextState through imgui_internal. I use it only when TextAIsValid, and clamp CurLenA at zero. want_glyphs_beyond_ascii comes out of the anonymous namespace so this file can call it. Tests should check that emoji plus FE0F is noted under Text but not by default, and update the font directory count and order.